Pages need to open another page of the return and focus a control there, but each does it its own way: the EZ pages go through one helper and the balance-sheet page has its own copy. The year label text also comes from an EZ-only helper that other pages borrow. These should share one implementation.

Today the EZ page header declares ReturnYear4, which zero-pads ReturnYear to four digits, and JumpTo. JumpTo returns early on a null page or missing AReturn, sets the active page, and stops there if no control is named. Otherwise it processes events and focuses the control on the new page form. TFm990BalSheet_19 has a private JumpTo that does much the same. It first focuses the line's own edit, so Back returns to it, but it lacks the null and empty-control guards. Pages such as TFm8868_16 and the EZ 3/4 pages reach into EZPage for the year text, so these helpers live in the wrong place.

I am moving the jump into one shared function that callers include. It takes the page, an optional control and an optional own edit to focus first. That covers both the EZ callers and the balance-sheet lambdas, and I can drop the private member and its declaration. Year-label callers switch to GenInfo::ReturnYear4, and only ReturnYear stays here. I still need to check every caller of EZPage::JumpTo and EZPage::ReturnYear4 elsewhere. A test should confirm that a jump with no control only turns the page. It should also confirm that a null page does nothing, and that the own edit gets focus before the page turns.